The helper that reads a script text the way the program does (settings, console output, whether it hit a fatal stop) lives privately inside the script reader tests. Other tests also need it, including for the checks a run makes before loading anything. Make it shared test support.

Today the script reader tests define their own Interpreted struct and an interpret function. It builds a CapturedConsole, calls interpretScript, catches RunStopped, expects an exit status of 1 and records the console text. Any other test that wants the same view of a script would have to copy all of that. I am moving it into the test support header as InterpretedScript with interpretScriptText, which needs the run_settings include. The existing tests keep their names through a using alias and a one-line wrapper, so their bodies stay untouched.

I am also adding an optional check callback, a plain function pointer that defaults to nullptr. It runs after interpretScript and inside the same try block, so a fatal stop raised by a pre-load check is caught and recorded just like one raised while reading. A plain pointer keeps the header light and is enough for free check functions. The support source now needs gtest for EXPECT_EQ, plus the script_reader header. A test should pin down that a stop coming from the check also sets stopped and keeps the console text.